`lumivista upload` can only publish a gallery by FTP, so hosts that offer only SSH/SFTP cannot be used from the command line. An FtpServer written as sftp://host[:port] should publish by SFTP instead, with the same upload loop. An unknown server host key should stop the upload and print its type and fingerprint so the user can accept it knowingly on the next run with --accept-host-key. Key login should work via --identity, with the passphrase from LUMIVISTA_KEY_PASSPHRASE or asked at the terminal. The FTP-only and SFTP-only options must not be mixed silently.

Today runUploadCommand builds an FTPClient directly. It sets the TLS mode from settings.ftpTls and the accepted certificate fingerprint. It installs a certificateQuestion callback that records the question in `refused` and answers Refuse. After port, user and password it calls setPassive(true), then connects and warns when the control or data channel is not encrypted. enterBaseFolder also takes an FTPClient&. Nothing in the file knows any other protocol. Both the password prompt and readPasswordLine hard-code "Password: ".

The SFTP client exists alongside FTPClient behind a common RemoteClient interface, and GalleryUpload only needs that interface. So I want to pick the client from the address, using addressProtocol(server) == RemoteProtocol::Sftp, and hold it in a std::unique_ptr<RemoteClient>. The rest of the loop can then run unchanged on a RemoteClient& still called `ftp`. enterBaseFolder widens to RemoteClient&. setPassive is FTP-specific, so it moves into the FTP branch where the client is built rather than staying in the shared connect sequence. I keep the FTP setup exactly as it was, just on the concrete pointer. I could fork two whole upload paths, but that would duplicate the stale-file, record and progress logic.

For SFTP there are two new options, --accept-host-key and --identity, declared next to --accept-certificate. I validate the fingerprint early with normalisedHostKeyFingerprint, the way the certificate fingerprint is checked. A value given but not parseable is a usage error, with a message naming the expected form (SHA256: and 43 base64 characters, as ssh-keygen -lf prints it). The hostKeyQuestion callback mirrors the certificate one: record into `refusedHostKey`, answer Refuse. In the LumiError handler a new explainRefusedHostKey prints the host via knownHostsName, the bits, fingerprint and key type, and the exact option to rerun with. If a fingerprint was given and still refused, it says that was not the key given. For an FTP address, passing --identity or --accept-host-key is a usage error and not silently ignored.

The passphrase needs care. It comes first from LUMIVISTA_KEY_PASSPHRASE. Otherwise it is asked at the terminal through readPasswordLine, which gets a prompt parameter defaulting to "Password: " so existing calls stay the same. If the password was already read from standard input, or stdin is not a terminal, there is nothing to ask, so the callback returns nullopt. Presumably the client then falls through to the agent or the password. After connecting, SFTP has no FTP-style encryption warnings. Instead I print which login method succeeded, which helps when agent, key and password are all possible. I use dynamic_cast to tell the two clients apart. In the else branch the client can only be an FTPClient, since those are the only two kinds built here.

Outside this file, the general and verb usage texts need the new options and the sftp:// form. Under the SFTP branch they should note that FtpTls does not apply, the default port is 22, and the login order is --identity key, then ssh-agent, then password.

Tests should cover several things. A malformed --accept-host-key must give kExitUsage with the format message. --identity or --accept-host-key with a plain FTP address must give kExitUsage. An unknown host key must give kExitStopped, printing the fingerprint and the rerun line, and the "not the key given" line only when a different key was passed. LUMIVISTA_KEY_PASSPHRASE must be used without prompting. With --password-stdin, no passphrase must be read from stdin. FTP uploads must still warn about plain or partly unencrypted transfers as before.